The module simulator's standard-input commands are too narrow. "dump N" only prints a module's EEPROM. There is no way to look at its other memory areas (static1, static2, extra) or to ask which version it reports. That makes it hard to check what a simulated module holds while a session is running. I want stdin commands that print any of these areas for a chosen module, plus one that prints its version. The usage help should list them.

Right now the stdin handler checks whether a line starts with "dump". It takes everything after the first four characters, trims it, parses it as an int and subtracts one to get the module index. It then prints "ee N <hex>" from m->memory().ee, or "no module N" if that index has no module. So only the EEPROM can be inspected. The module memory also carries static1, static2, extra and version, and none of those can be reached.

I'll change the parsing to split the line on spaces, skipping empty parts. The module number becomes the second word, and an optional third word names the area, defaulting to "ee", so plain "dump 1" keeps working. A new "version N" command goes through the same lookup and prints "version N <value>". Both commands share the index parsing and the missing-module message, so I'll handle them in one branch and not duplicate it. Any unrecognised area name falls back to ee. The echoed label is whatever word the user typed, though, so that case needs care. Missing or non-numeric numbers turn into index -1 and give "no module 0", the same as today. The usage help in the options file has to list the new forms, and the comment near the stdin notifier should change to match.

A test should pin down four things. "dump N" with no area still prints the ee line. Each of static1, static2 and extra prints the matching bytes. "version N" prints the module's version. An out-of-range number prints "no module".